The function that shows the printer dialog and runs a label job lives in the label start-widget code, which has nothing to do with printing. It pulls QPrinter and the printer dialog into a widget unit. Move it to a proper output-side home and update the label forms that call it.

Today PrintLabelsWithDialog is declared in the label start widget header, next to LabelStartWidget. It is defined at the bottom of the same source file, after LabelSampleWidget. It builds a high-resolution QPrinter and sizes the page to Letter when PaperType is 1, or else to the stock's width and height in tenths of a millimetre. It then calls ChooseCatalogPrinter, returns false if the user cancels, and otherwise stores printer.Print's result. That is why the widget file includes QPrinter and printer_dialog.h. The plan is to move this logic into a dedicated output/label_print_dialog unit under the name PrintLabelJobWithDialog, with the same signature. Then the start widget only depends on what it draws.

The armband form and the other label forms (address, judge, mailing, ring, return) each need the new include and the renamed call. Their arguments stay the same. A test should check that cancelling the dialog returns false and leaves the result untouched. It should also check that a non-Letter stock gives the matching millimetre page size.